When the system cannot give the storage the cycle or wave analysis needs, the run ends on the spot through a stop. That leaves no chance to close files or report cleanly. Write failures are also only counted as overflowed lines. The analysis should hand such a failure back to its caller, with its write results and warnings kept with the run, and without global state.

Today CyclesAndWaves does its counting and scanning in the constructor, which takes the extremum table together with the series and settings. The comment in the other file says a storage shortfall "ends the run with the 41". write_files returns a long count of lines with a field too wide, and the per-file writers return longs as well. The write helpers, write_count, write_value and write_time, build each line through WriteStatement(unit) and return whether a field overflowed. A constructor cannot return a failure, and that is why the work moves out of it. The constructor keeps only the series and settings. A new analyse takes the extrema and the run's RunWarnings and returns a Failure: the 41 when take_storage cannot deliver. count_cycles and scan_waves each return their own Failure and take the warnings too.

Writing changes the same way. write_cycle_file and write_wave_file take a WriteTally, and overflow counts and write failures collect there instead of in returned longs. The header helpers collapse into a shared header writer, so write_header_name goes away. Callers must now construct, call analyse, check the failure, and only then write. This is probably in the driver, where g_extrema is already becoming a local. Tests should pin down three things: a storage shortfall yields failure 41 with no stop, a clean run writes the same files as before, and a warning is recorded when an analysis finds nothing.